The components of a duration record (year, month, day, hour, minute, second and the thousandths) are numbered in several places, and not the same way. The duration computation and overflow code count from 0 at the year, while the decoder and renderer count from 1. The single-unit codes (including the weeks code and the flag for a count with thousandths) appear as bare numbers in several files. I want one shared numbering and one set of these tables, used by every reader and writer, so they cannot drift apart.

Right now compute_duration builds its own local arrays of field pointers and missing bits on every call. Another header keeps a component namespace with kFraction = 6, its own kMissingBit table and a field() that builds a pointer array per call. The decoder uses shown::component with 1-based numbers, and a switch unit_component that maps codes 0, 1, 2, 4, 8, 16 to 1..6 and returns 0 when nothing matches. overflow_bits and resolve_overflow write 1, 2, 4, 8, 16 and 32 as literals. Each copy agrees with the others only by care.

I'll put one component namespace next to missing_bit, with kYear..kFraction numbered 0..6 and kCount = 7. It holds a constexpr table of pointers to Entity members. That lets field() give both mutable and const access without building an array each time. It also holds the missing bits, the unit codes {0,1,2,4,8,16}, kWeeksCode = 3 and kFractionalUnit = 32.

One trap: with 0-based numbering, code 0 is the year, so of_unit_code has to return -1 for "no unit". The decoder must then test for a negative result instead of 0. Weeks map to the day. The other header has to drop its duplicate kFraction, kMissingBit and field() and keep only seconds_in_unit and last_present. The renderer's designator and delimiter strings shift to one entry per component, and its indexing still needs a look.

Tests should pin down several cases:
- decoding every single-unit code, including year (code 0), weeks and the fractional flag
- an unknown code, which must still report kUnitInDatetime
- the decoded day-to-second digit bytes, which must be unchanged
- overflow_bits, which must keep its bit values
- coinciding ends in compute_duration, which must still give zero weeks